Opening a link should find xdg-open on PATH exactly as the shell would, the same way the mail handoff already finds its program. Today the link opener uses a different lookup and a replaceable program, so it can pick or miss a different xdg-open than the user's shell. Links should use one fixed xdg-open and one fixed launch grace time.

Right now LinkOpener carries an m_program that defaults to "xdg-open" and can be replaced through SetProgram. When the name has no slash, Open resolves it with QStandardPaths::findExecutable. The 1500 ms grace time is a member that SetLaunchGraceMs can change. The lookup probably treats an unset PATH, empty PATH entries and non-executable files differently from the shell. The mail code already has FindOnPath, which follows shell rules: an unset PATH falls back to the confstr default, an empty entry means the current directory, and a match that cannot be executed is skipped. I'll move FindOnPath next to RunChildProgram in ChildProgram so both callers share it, and drop its declaration from MailClient.

Without a replaceable program, the constructor, setters and members go. LinkOpener inherits QObject's constructor, and the grace time becomes a local constant. The widget's Opener() seam also goes. When FindOnPath finds nothing, the program is empty, so the child is not started. Tests can no longer swap in a fake program, so they need to steer PATH instead. They should pin the unset-PATH fallback, empty entries, and a non-executable xdg-open being passed over and reported as not found.